The command runner still offers a blocking call that spins a private nested event loop until the command ends. Callers should work only from the started/finished notifications driven by the program's own event loop. Nested loops re-enter window code unexpectedly and make run order hard to follow.

Today DOSOutputs::ExecuteCommand calls startCommand and then, while running_ is set, spins a local QEventLoop. That loop quits on CommandOver, and the call then returns outputs_. Meanwhile the timer passes, window events and other runners' signals are all served inside that nested loop. This is the re-entrancy I want gone. The batch code already moves to asynchronous steps, with one CommandOver handler keyed by the current step and no RunConversionBatch wait loop. So nothing in the program should need the blocking form, and I remove it along with the QEventLoop include.

What has to follow: the header comments that mention ExecuteCommand returning after stop. The tests and the benchmark call it, so each gets a small local helper, the tests' one with the same semantics. The tests' helper returns empty when startCommand fails and waits only while isRunning(). Tests should pin that CommandOver still arrives after stop and after a normal exit, and that a failed start yields no CommandOver.